The randomized screen-flow test carries more code than it needs. It has a one-line string helper that is called from a single place, an include that is probably no longer used, and two separate checks on the live screens that together ask one question. The rest of the test suite is being trimmed the same way. The wanted outcome is a shorter test that accepts and rejects exactly the same states as today and reports a readable problem when it fails, so the flow rules are easier to read and maintain.

Right now `destination` turns a topic row's `screen` (a `std::string_view`) into a `QString` through `qname`, and that is the only caller. I'll do the `QString::fromUtf8(data, size)` conversion inline and drop the helper. Nothing else here seems to need `<memory>`, so that include can probably go, but I need to check for smart pointers before removing it.

In the invariant check, the code first walks `liveScreens()` and fails on any screen whose count isn't 1, naming the screen and its count. Then it compares the keys with `screens.loadedNames()`. Both are part of one rule: the live screens are the loaded ones, each alive exactly once. I'll fold them into a single condition: the key list equals `loadedNames()` and `std::ranges::count(live, 1)` equals `live.size()`. Counting over a `QMap` looks at its values, so that part means every value is 1. A failing state still fails and a passing state still passes. The fatal-message check before it and the `front != expected` check after it stay as they are.

The cost is a less specific message: it no longer names the duplicated screen or its count. I think that is acceptable because the seed reproduces the run. I need to confirm `<algorithm>` reaches this file for `std::ranges::count`. Both operands of the comparison should be signed, so I don't expect a sign-compare warning, but the build will tell. Since this is test code, the check is simply that the randomized run still passes and the build stays warning-free.